When standard output cannot be written (a full disk, an I/O error), the console keeps redrawing and reading keys as if nothing happened. It should stop at the first screen that could not be written, exit with a nonzero status, and say on standard error why.

Today run_console clears the terminal, calls draw_screen and reads a key in a loop. It never checks the stream, so a failed std::cout is drawn into forever, and every redraw still queries the board for lines that are lost. console_main starts with unshare_standard_output, which only calls sync_with_stdio(false). That hides the OS error behind the C++ stream's own buffer. I am replacing it with use_screen_output, which returns a ScreenOutputBuffer that keeps the errno of the failed write, so console_main can report it with strerror. A bare "cannot write" message would say nothing useful.

Inside draw_screen I check `out` before the banner and before each panel, so no measurement runs once the stream has failed. After draw_screen, run_console returns kScreenWriteFailed, which is 1, when `out` has failed. I keep this apart from the -1 that start-up failure returns. In console_main the terminal is closed in its own scope before the message is printed, so its settings are restored first. The allocation-counting test binary calls unshare_standard_output and needs to switch to use_screen_output. A test should check four things. A stream that fails partway stops after that screen, returns 1, and draws no further panels. End of input and q still return 0.